The form window spends too much vertical space. The outer layout and the input group boxes use generous margins and spacing. The splitter shares space equally between the lashing grid and the result text, with hard-coded starting sizes. As a result, the result pane often starts too small or too large for its roughly eleven lines of output, and the grid gets cramped. The layout should be tighter. The result pane should open just tall enough to show its lines, and the grid should take the remaining space and all extra space when the window grows.

Right now TFormBase's constructor gives the outer QVBoxLayout margins and spacing of 6. Each input group's QFormLayout in BuildInputs uses margins of 8/6 and vertical spacing of 4. The splitter holds gridArea and m_result with stretch factor 1 each and initial sizes of 140 and 190 pixels. Those fixed pixel counts ignore the font and the style, so on a larger font or a different platform the result text either clips or wastes space. The equal stretch also means that resizing the window splits the extra height evenly, when only the grid benefits from it.

I'll trim the outer margins and spacing to 4. In the group forms I'll cut the vertical margins to 4 and the row spacing to 2, keeping the horizontal margins of 8. For the splitter, the result pane gets stretch factor 0 and the grid keeps 1. Rather than guess a pixel height, I'll compute one from m_result itself: eleven times the font's lineSpacing, plus twice the frameWidth, plus twice the document's documentMargin, plus the style's scrollbar extent in case a horizontal bar appears, plus a couple of pixels of slack. setSizes then gets a large value for the grid and that computed height for the result. The splitter scales the sizes to the real space, and since the first value dominates, the grid absorbs whatever is left. I'll add a QStyle include for the pixel metric and a short comment saying eleven lines is the intent.

One caveat: if the real output grows beyond eleven lines, this needs updating. The computation also runs before the widget is shown, so it relies on the font already set on m_result. A check should confirm that the result pane shows all of its lines without a vertical scrollbar at the initial size, and that enlarging the window grows only the grid.